Exporting a secret key should produce a file that only its owner can read from the first byte. Today the owner-only setting is applied to the whole application for as long as the export's gpg is being started, so anything else it creates in that window is affected too. The restriction should reach only the export's gpg, whether it runs captured or in a terminal.

Today `ExportSecretKeyCommand::begin` holds a `KeyExport::FileMask` while it starts gpg. The class keeps an active flag and a saved mask, so it probably sets the umask of our own process and restores it afterwards. That does reach the child, but for that span it also changes the mask for every file the application itself creates, possibly from other threads. On Unix, `ChildJob::start` already installs `CommandRunner::prepareCapturedChild` as the child process modifier, which runs in the child between fork and exec. That is the natural place for `umask(077)`: it applies only to the child, is in force before gpg writes anything, and leaves our own mask alone. So I am giving `ChildSetup` and `JobSpec` an `ownerOnlyFiles` flag, with a `withOwnerOnlyFiles()` helper on `JobSpec`. When the flag is set, the modifier becomes a capture-less lambda that calls `prepareCapturedChild` and then `umask(077)`. When it is not set, the plain function stays. I also need `<sys/stat.h>`.

The flag has to travel along every path. `ChildJob::captured` takes it as a defaulted parameter, the system runners and the captured-only runner pass `spec.ownerOnlyFiles`, and `TerminalJob` now takes the whole spec, because xterm and its helper hand the mask on to gpg. On Windows the file gets its folder's access list instead, and `conclude` still makes the secret file owner-only afterwards. Once this is in place, `FileMask` can go. A test should check three things. A captured child started with the flag creates a file with no group or other permission bits. Without the flag the child keeps the inherited mask. The parent's own umask is the same after the start as before it.